The test helpers and several headers and sources are out of line with the project's formatting rules. Some lines run past the column limit, comment columns drift, and argument continuations are misaligned. Bring these files into clean formatting so a format check passes and future diffs stay free of whitespace noise.

In this header, the declaration of error_pdu sits on one line that runs past the column limit the rest of the file follows. Its neighbour complex_ack already wraps its parameters and aligns the continuation under the opening parenthesis. The matching definition in the fake-device source has the same overlong line, so I wrap both the same way, breaking after error_class and aligning error_code under the first parameter. The other files need the same kind of cleanup. That includes the one-line send body in FakeDevice, the misaligned read_properties continuation, the confirmed_service constants and the trailing comments in Apdu, and the test case tables.

I use the formatter's output rather than hand edits, because hand edits would drift again the next time someone runs the tool. Nothing changes in behaviour: signatures, default arguments such as segment = std::nullopt, and byte values all stay as they are. The existing tests should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.